The map delta test and the map rendering benchmark each build their own grid of fake intersections by hand, with markers, per-ring arrows and a page configuration. The two copies have already drifted apart: they use different movement numbers, arrow angles, midpoints and map centres. I want one shared way to build such a grid city, given a side length, a number of phases and a zoom level, used by both programs. Then a fix or extension to the fixture lands in one place, and the test and the benchmark exercise comparable data.

Right now `TstMapDelta::initTestCase` loops over `kCount` intersections and places each one on a `kSide`-wide grid starting at 37.50 / 127.00 with 0.001 spacing. For each it fills a `TSTT_LC_INFO` with name, coordinates, `is_use` and `lc_type`. It writes arrows into `Movements[0][phase][ring]` for phases 0 and 1 of both rings, registers the info in `FSet` and appends a `TLcMarkerSpec` to `FMarkers`. It then fills a `TMainMapPageConfig` by hand with centre 37.5055 / 127.0055, zoom 17, a local tile URL and fixed bounds. The benchmark does almost the same thing for a 32 × 32 grid. It writes only phase 0, with movement numbers `ring + 2`, head angle 0 and a centre of 37.516 / 127.016 at zoom 16. The duplication is the problem. It also explains why the two drifted.

I'll move this into a small shared helper, `MapGridCity`, with `Fill(side, phases, set, markers)` and `Config(side, zoom)`. Both callers then reduce to two lines. The side length, phase count and zoom are the only things that really differ between them. Everything else, including the centre, should follow from the side length, so I won't keep the two hand-tuned centre strings. A shared base fixture class is not an option, because one caller is a QtTest object and the other is a plain `main`. Free functions that fill caller-owned containers fit both.

One consequence is that the two grids now share one arrow layout, movement numbering and angle. The old test comment spoke of movement numbers 1 to 8 as the movement editor stores them. I need to check whether any assertion in the test relies on those exact numbers, the 45° head angle or particular arrow coordinates. If it does, the helper must keep that scheme for two phases, or the expectations must change. The benchmark still uses `kCount` in its state-changing loop, so `kCount` has to stay equal to 32 × 32 there, and `kSide * kSide` has to equal `kCount` in the test.

The new header must be reachable from both targets, so the build files for the test and the benchmark probably need to list the helper's source and include path. The existing delta tests passing unchanged is the main check. A cheap extra assertion would be that `FSet` holds `kSide * kSide` entries and that each has arrows in exactly the requested phases.